When someone types a date into a document's date field with a two-digit year, such as "05.03.24" in German or "3/5/24" in US English, the year is probably taken as one of the 1900s. The result is a document dated a century too early, with nothing to warn the user. A two-digit year should always mean this century, from 2000 for "00" through 2099 for "99". A year typed with four digits, including an ISO date like "1999-12-31", must still be taken exactly as typed. The short form is the natural way to type a date, so it has to land on the right year.

The date field on the third toolbar page reads what the user types according to the default locale's formats. Qt reads a "yy" field as a year of the 1900s by default, so "24" probably becomes 1924. The parsing path still needs a look to see which formats it tries and in what order. I want the short locale formats with a two-digit year to count from 2000. The long formats and the ISO fallback should keep whatever four-digit year was typed. I am choosing a fixed rule, the whole current century from 00 to 99, over a sliding pivot such as "70 and up means the 1900s". The test rows deliberately include "1.2.70" → 2070 and "31.12.99" → 2099, so a pivot would fail them. I also have to make sure the fix does not rewrite a four-digit "1999". It should change only how the two-digit field is read, not shift the year after parsing.

The cases a test needs to pin down are the two ends of the century, "00" and "99". It also needs an unpadded dotted German date, the US short form, and a "99" in US order. For regression it needs a four-digit German date and an ISO date, both from the last century. Each row switches the default locale. A scope guard puts the locale back so that a failing row cannot leak a German or US locale into later tests.

The test types into "dateView" over a full selection and presses Return. It then checks two things. The "fieldHint" label must stay hidden, meaning the input was accepted rather than rejected. The stored "date" value, converted to local time, must carry the expected calendar date. The test compares only the date part, so time-of-day and zone handling do not make it flaky.